Every integer drawing operation computes its translated position through extended-precision long double arithmetic, even though the translation is nearly always a whole number. Frames draw hundreds of images through this path, so it costs real time. The common case should be cheaper. Results must stay exactly the same, including at the ends of the int range.

Today Translate widens the float translation to long double, adds the int position, and hands the sum to ToInt, which truncates toward zero and rejects anything outside int32. On x87 that means extended arithmetic and control-word switches on every call, and every drawn image pays for it. When the translation is a whole number inside the int range, truncation does nothing, and the sum of two int32 values fits exactly in int64. So I can add in 64-bit integers and range-check against int32's min and max. Everything else, fractional or huge translations, stays on the long double rule. I am keeping that fallback rather than rewriting ToInt.

The guard is fabs(trans) < 2^31 as a float, which also fails for NaN. -2^31 is excluded by that test even though it is whole and representable, so it takes the fallback, which is fine. Inside the guard the cast to int32 is defined, and comparing it back to trans catches fractional values. -0.0 gives zero. A test should compare FillRect's placement against trunc of the long double sum. It should cover -0.0, the largest float below 2^31 with positions on both sides of overflow, ±2^31, and sums just inside and just past kMin and kMax, where nothing should be drawn.